A "~/" at the start of QUORVEL_SSH_KNOWN_HOSTS should resolve against the user's home directory the way the private key path does. The home directory should be read once, on the request thread that alone reads the environment, not later wherever the file is opened. Error messages should still show the path exactly as the user gave it.

Today prepare_login copies QUORVEL_SSH_KNOWN_HOSTS into BastionLogin::known_hosts_file as a plain string. The "~/" is only expanded later, in the KnownHostsFile constructor, which calls expand_home(path_) just before ::open. That constructor probably runs on the tunnel side, not on the request thread, so the home lookup happens away from the one thread meant to read the environment. I want to resolve the path in prepare_login, next to the getenv. I also want to keep both forms: the given text for error messages and the resolved text for opening. Expanding in place and storing only the result would lose the given text that path_ shows in errors.

So BastionLogin has to carry a small pair of the given and resolved paths instead of a string. KnownHostsFile takes that pair and opens path.resolved without expanding again, while path_ stays the given text. Every place that builds a KnownHostsFile needs a look. The test should set HOME to a scratch root and use "~/tilde%p". The file under that literal name holds the right key and a decoy named with the real port holds an impostor. That proves the tilde is expanded while "%p" is left alone.